RIC catalogue files saved by editors that write a UTF-8 byte-order mark at the start fail to read, or their first path picks up stray bytes. Readers should skip such a mark at the very start of a file, and only there. A mark on a later line should still count as bad input.

Right now ForEachLine reads the file in chunks of up to 16384 bytes with read. It keeps any partial line in pending, cuts the data at the first Ctrl-Z, and hands each line to the callback after dropping a trailing carriage return. Nothing looks at the first bytes specially. So EF BB BF becomes part of the first line, and the path or the "//" comment check no longer matches. I'll add an atStart flag that is true only for the first chunk that actually holds data. If that chunk begins with the three mark bytes, I drop them before the Ctrl-Z cut and before splitting into lines. The flag is cleared after that first non-empty chunk, so a mark later in the file passes through as ordinary bytes. EINTR retries and the zero-count end never reach the check.

I'm doing this in the line reader rather than in the RIC parser. The chunking happens there, and the parser only ever sees finished lines. An edge case is a read that returns fewer than three bytes at the start. That probably doesn't happen with regular files, but it's worth keeping in mind. Tests should cover: a mark before an entry with CR LF, a mark before a comment, a file that is only a mark (which reads as empty and succeeds), and a mark followed by an empty line (which still fails, the same as an empty line does). They should also cover a mark on a later line, which must fail. The format comment in the RIC reader should list the mark as accepted.